The preset hot key does nothing today because its registration is a stub. Pressing the configured shortcut should pop up the preset menu at the pointer for the focused window, and choosing a preset should resize that window. The test shell needs to support observing and driving that pop-up.

The Shell interface is gaining a pure virtual popUpMenu(Menu, Point). It runs the menu and returns only after the menu has closed and the chosen entry's action has run. This file's fake shell records every call in a journal, so it has to override the new method or it stops compiling. Beyond that, the tests need a way to act as the user while the menu is open. A plain record-only fake cannot express that, because the real call is synchronous and the action fires before it returns.

So the fake writes "pop up menu" to the journal, keeps the menu and the location in public vectors, and then calls an optional std::function onPopUp with the menu. A test can then invoke an entry's action, or decline by leaving onPopUp unset. That needs the functional header. Tests should pin down several things: the menu pops up at the pointer location; nothing pops up when no window is focused; choosing a preset writes that preset's size to the window; and closing the menu without a choice leaves the window unchanged.